A process killed while it flushes records into a keyed table can leave the .DB and its .PX out of step. The data blocks may be half rewritten, or the index may be new while the blocks are old. The table then reads as damaged. A flush that is interrupted should leave the old table once the table is opened again, and a flush that fails should do the same.

Today MergeKeyed sorts the block numbers and writes each cached block straight into the .DB with WriteBlocks. WriteIndex then marks undo_->indexWritten and calls WritePrimaryIndex, which rewrites the .PX directly. The in-process undo can put blocks back after a thrown error, but it does nothing for a process that is killed. A crash between the block writes and the index write leaves a mismatched pair. That is why the merge moves onto the same file change that Empty, table creation and RepairIndexes now use. Before the blocks are overwritten in place, SaveOldBlocks journals their old bytes. WriteIndex builds the index image with BuildIndexFile and gives it to change_->WriteScratch, so the .PX is written anew and renamed in at commit instead of being written over.

This assumes change_ has been planned and begun for the flush, with the .PX listed. The undo_ bookkeeping for the index probably goes, but the flush path still needs a look. Blocks past h_.totalBlocks are new and have no old bytes. SaveOldBlocks probably has to record only the old file length for those. Tests should kill or fail a keyed flush between the block writes and the commit, reopen the table, and expect the old records and an index that matches them.